In an editable drop-down combo box, the control does not behave the way dialog code written against the desktop control expects. After the user types in the edit field, GetCurSel still reports the entry that was selected earlier, not CB_ERR. And when the field loses focus or Enter is pressed, the box quietly picks the entry that matches the typed text and sends the owner CBN_SELCHANGE, as if the user had chosen it. Typing should leave the box with no current selection and raise only CBN_EDITCHANGE. Only a real choice from the list, or SetCurSel, should give it a selection again.

Today CreateHostWidget makes a CBS_DROPDOWN box editable with setEditable, disables the completer and forwards textEdited as CBN_EDITCHANGE. Every QComboBox::activated signal becomes CBN_SELCHANGE, and GetCurSel simply returns currentIndex(). Two gaps follow from this. First, typing never clears currentIndex, so GetCurSel keeps reporting the old entry even though the field now shows something else. Second, when editing finishes, Qt looks up the typed text among the entries, selects the match and emits activated. The owner then gets a CBN_SELCHANGE the desktop would never send, and its handler probably overwrites or reacts to a "choice" the user did not make.

For the first gap, I keep a per-box flag as a dynamic property, TypedProperty. The textEdited handler sets it, and GetCurSel returns CB_ERR while it is set. A real choice from the list clears it, and so does SetCurSel, so a program that sets the selection gets a normal GetCurSel again. I considered calling setCurrentIndex(-1) on typing instead. That would also blank the edit text in a Qt combo, which is exactly what must not happen. A flag read by GetCurSel changes only what the owner sees.

For the second gap, I need to tell the activated signal that comes from finishing an edit apart from one that comes from the popup. I bracket Qt's own handling with a second property, FinishingProperty. The idea depends on slot order. I connect my "set" lambda to returnPressed and editingFinished before calling setLineEdit, which is presumably where QComboBox hooks its own handlers onto the line edit. I connect the "clear" lambda to editingFinished after that call. So the flag is up while Qt's handlers run. The activated handler returns early while the flag is up, and it leaves TypedProperty alone, so GetCurSel stays at CB_ERR even though Qt moved currentIndex to the matching entry. This is also why I create the QLineEdit myself, rather than use setEditable and then attach to lineEdit(). Only then can my connection come before Qt's. For the same reason, setCompleter(nullptr) has to come after setLineEdit, which probably installs its own completer.

The ordering needs care. On Enter, returnPressed is probably followed by editingFinished, so the flag is set twice and cleared once at the end. I still need to check whether some path emits returnPressed without a following editingFinished, for instance when a validator rejects the input. In that case the flag would stay set and would swallow a later real choice. CBS_DROPDOWNLIST boxes get no edit field, so none of this applies to them. Their GetCurSel keeps returning currentIndex because the flag is never set.

Nothing else in this file should need to change for this. Any other code that reads currentIndex directly for an editable box may need the same check, and I should look for that.

A test should type into an editable box and check three things: CBN_EDITCHANGE arrives, GetCurSel returns CB_ERR, and pressing Enter or moving the focus away with text matching an entry sends no CBN_SELCHANGE and leaves GetCurSel at CB_ERR. Choosing an entry from the popup afterwards must send CBN_SELCHANGE and make GetCurSel return that index. SetCurSel after typing must make GetCurSel return the index that was set.